The command-line `convert` and `solve` commands fall short of what the window already does with pictures and files.

- `convert` cannot yet be relied on to read a PNG as a puzzle, one cell per pixel, the way the window's import does.
- `solve --output` should write a picture, and the extension's letter case should not matter.
- When a printout cannot be written whole, for example because the disk fills, the tool must say so, name the file and keep the old one.
- An output path that is a special file, such as a FIFO, must be refused instead of hanging.
- `--index 0` must be rejected.
- A build without picture export should say the feature is not installed.

The convert test already exports `a.non` as a 27×21 PNG at scale 3 and a solution as a PDF. It skips itself when the PNG run fails with "cannot write \".png\"". That message cannot tell a build without picture support apart from a real refusal of the extension. I want the build-dependent case to carry its own wording, "is not installed". The skip then keys on that, and "cannot write" stays for genuinely unsupported extensions like `.txt`.

The missing reading direction is the main gap. I plan to check it by exporting `a.non` to `one.png` at the default scale, then converting that back to `image.non`. Whole files will not match, since goal or metadata may differ. So the test compares only the slice from "width" up to the blank line after the "columns" clues. `solve --output s.PNG` with the search engine should give a 9×7 image. That pins one pixel per cell and case-insensitive matching of the extension.

The write-failure case is the subtle one. I lower RLIMIT_FSIZE to 4096 bytes just around one `RunCli` call and restore it at once. The child inherits the limit, and the test's own small writes stay under it. The expected outcome is:
- status 3;
- the message "p.pdf: the file cannot be written (File too large)";
- the earlier `p.pdf` still starting with "%PDF-".

This only holds if the tool does not die from SIGXFSZ. The default action would kill it before any message is printed. How the tool treats that signal still needs a look, and it probably has to ignore it. Keeping the old file also implies writing elsewhere and replacing only on success. I expect that machinery lives in the shared export code, which the export tests cover with a two-byte limit.

For special files, I make a FIFO named `pipe.png` and convert into it. Opening a FIFO for writing with no reader blocks, so the refusal must come from a check made before opening. The expected message contains "a FIFO (named pipe), not a regular file" with status 3. The check has to run before opening anything, so no `open` call may be made on the path first.

The option check is small but has the same shape as the existing refusal cases. `convert --index 0 good out.non` should fail with "N must be a whole number". It goes into the table of refusals, which already asserts the status and the message fragment for each row. I don't state here whether negative or non-numeric indexes share that path. That is for the parser to settle.

What the tests should pin down:
- an image round-trips to the same clues;
- an uppercase `.PNG` is written at one pixel a cell;
- a truncated write reports the system's reason and leaves the previous file intact;
- a FIFO target is refused by name, without blocking;
- index 0 is rejected.

The rlimit helper sets only the soft limit and keeps the hard one, so the test can raise it back. I restore it right after the limited run rather than at the end, so later commands in the same test, including the `pdfinfo` check, are not affected.